When I drag the brush size slider in the Tools window, a preview of the brush appears beside the size panel. With a large brush this breaks. On the Deformer tab, where sizes go up to 900, or at a high zoom, the preview can run off the edge of the screen or cover the slider I am still dragging. It depends on where the Tools window stands. The preview should always stay wholly on the screen and off the size slider. It should show the brush at its true size and be made smaller only when there is not enough room for it.

Today `Tbrushprevform::DrawBrushSize` makes the picture `Round(size * 2 * zoom)` pixels square. Its only bound is a minimum of 1. `ShowBrushSize` then places the preview at a top-left point it is given. Nothing keeps the preview within the screen area or away from the slider. A 900 brush gives an 1800-pixel preview, and a 150 brush at zoom 4 gives 1200. Near the right edge of the screen, a fixed "to the right" placement pushes even a moderate preview off the screen. Placed anywhere else, it can cover `TrackBar2`.

I want to choose among the four rooms around the control the preview stands beside: to its right, to its left, below and above, each stretching across the whole screen area. I take the first room in that order that holds the brush whole. If none does, I take the room that holds the largest square. I then clamp the drawn side to what that room allows, so `DrawBrushSize` needs a maximum side. Within the chosen room, the preview stays level with the control where it can and is pushed back inside the area where it cannot. Picking a room first and shrinking only to fit means a brush is never drawn smaller than the screen forces. Simply clamping to the screen size would still leave a preview that can cover the slider.

The test should move the Tools window to the left edge, the right edge and the middle of `ScreenAreaOf`. It should cover a 560 brush, a 900 brush, a 150 brush at zoom 4 and a small 20 brush. It steps the slider through the drag's last two values. Each time it checks four things: the preview's frame lies within the area, the preview does not intersect the slider's global rectangle, the preview is no wider than the brush, and it is at least as wide as the brush or 300, whichever is less. That last bound assumes some room on the screen always holds 300 pixels.